Batch feed writers only accept the JSON text of a single array of fares. Inputs given as JSON Lines, one fare per line, cannot be fed through the batch operations today. The batch path, including the Python-facing binding, should accept either shape.

This file holds the Python binding layer. Its OperationTraits specialization recognizes a batch operation by its signature: a function returning feed::BatchResult whose first parameter is json::JsonText&, followed by the settings, a feed::DocumentSet and the options. The batch writers such as write_fares_to_vp_facebook_xml and the shared write_batch are moving to take a feed::JsonInput by value. That type can hold either an array or JSON Lines, and read_and_append dispatches on it through visit. Once that happens the old specialization stops matching, and the batch operations would no longer bind. So I retarget the specialization to feed::BatchResult (*)(feed::JsonInput, Params...). I also swap the include from json/json_text.hpp to feed/json_input.hpp.

The setting_count arithmetic and the static_assert on DocumentSet probably stay as they are, since only the first parameter changes. I still need to check that the code which builds the input argument from Python now constructs a JsonInput rather than a JsonText. It should also pick the array or lines form correctly. A test should bind a batch operation and run it with both an array and JSON Lines input, checking the item counts. It should also confirm that a reading error logs JsonInput::logged_text.